A TLS handshake through PskSocket takes longer than needed. Ciphertext produced while transmitting sits in the inner socket until a later turn of the event loop, so each handshake flight costs an extra loop iteration. Encrypted output should reach the network right away. flush() should still report honestly whether anything went out.

Today transmit() loops transmitPass() until nothing moves, and sendPending() only writes ciphertext into the inner socket. That socket's buffer is written to the kernel on a later event-loop turn, which delays every handshake flight. I can flush the inner socket once at the end of transmit(), and only when sendPending() actually sent something in this run. I track that in a member reset at the start of transmit(). Flushing once after the loop is cheaper than flushing inside each pass. It also fits the m_inTransmit re-entrancy guard.

There is a side effect. PskSocket::flush() calls transmit() and then the inner flush(), so the inner flush now usually finds nothing left and returns false. To keep flush() meaning "bytes went to the network", I record the result of the flush inside transmit() and OR it with the inner result, then update the header comment. A test should check that flush() returns true after an encrypted write and false without an inner socket. The handshake benchmark should show the gain, and a client mode helps with profiling.